The C++ sources are inconsistently formatted. Several lines run past the project's column limit, some includes are out of order, and switch cases are indented differently from file to file. I want the whole codebase brought to one consistent style so that reviews show only real changes.

In this file, two lines are too long. The override of paint in SvgFileIconEngine keeps its whole signature on one line, and kestrelIcon builds the ":/kestrel/icons/" path and wraps it in a QIcon in a single long return statement. Other files have the same faults: long call chains and addAction calls, case labels flush with their switch, and PhotoView.h and QAction included out of alphabetical order. These need fixing at the same time so the tree is uniform. Running one formatter over every file is more reliable than hand-editing the offending lines, and it keeps future edits consistent.

Nothing here should change behaviour. The icon path concatenation, the paint-to-pixmap delegation and every string literal must stay exactly as they are. Adjacent string literals that get split across lines still concatenate to the same text, so error messages stay identical. The existing tests should pass unchanged. A formatting check in the build would probably pin the style down, but that setup still needs a look.